Writing an ID3 chunk into an AIFF or WAV file only detects that the result would overflow the container's 32-bit size field after the whole output is built in memory. It should refuse first. The round-trip test's note on TagLib should also claim no more than it knows.

Right now writeChunked builds the full output array first: it copies the old file, splices in the new chunk and adds any pad byte. Only then does it compare out.size() against ID3v2Handler::maxContainerFileSize. For a file near the limit, that means a large allocation and copy that gets thrown away. I want to reach the same verdict up front. The chunk length is 8 + newTag.size() plus one pad byte when the size is odd. The replaced span is the old body from its header up to its end plus pad, clamped to file.size(). With no old body it is zero, or -1 when the last chunk lacks its pad byte, because writing it adds a byte. I then reject when chunkLength - replaced exceeds maxContainerFileSize - 1 - file.size(). That is the old out.size() >= max condition rearranged, and the failWrite message stays the same. Comparing in qint64 avoids any overflow.

In the round-trip test, the taglibBlind list stays as it is. Its comment, though, gives a specific explanation of why TagLib misreads the v2.3 extended header. I only know that TagLib does not find that tag, so I'm rewording the comment to say just that and dropping the claimed mechanism. A size-limit test would ideally check both sides of the boundary, but such files are probably too large to use as fixtures.